The sign-in window and the main window are still reached through opaque names such as Form1, Edit1, SpeedButton1, mainform, pooshe, waite, Image2 and Image7. Nothing in these names says what the object is or does, so the sign-in tests read like riddles: you cannot tell a lab folder code from a flag without opening the widget source. Please give both windows, their controls and their state descriptive names, and update the sign-in tests to match. The behaviour, window titles, sizes and messages must stay exactly as they are.

Today the sign-in test reaches everything through global pointers and members named Form1 and mainform. It types into Edit1, clicks SpeedButton1, calls FormShow() to prepare the workspace, and then checks mainform->pooshe for the folder code, Form1->waite for the start-up check, and compares Image7 against Image2 for the security indicator. The checks themselves are sound. They pin the title "Access Control", the 279 by 56 fixed size, password echo mode, the "Ok" caption, the refusal message text and the untouched check.txt. Only the vocabulary gets in the way.

I am renaming the classes and their members together. TForm1 becomes SignInWindow in SignInWindow.h, and Tmainform becomes MainWindow in MainWindow.h. The globals become signInWindow and mainWindow. The field and button become accessCodeField and okButton. FormShow becomes prepareWorkspace. The 300 ms and 100 ms timers get names for what their handlers do, and the waite flag becomes startCheckDone. On the main window, scattered members like pooshe, netok, ya, ma and da are being gathered behind a State() accessor. So the folder code is read as State().labFolderCode, not a bare member. The pictures get role names too: successPicture, pendingPicture and securityIndicator.

I could add descriptive aliases and leave the old names in place, but then every caller would carry two vocabularies and nothing would force the old ones out. A straight rename across the widget sources, the tests and every other user is simpler and lets the compiler find what I miss. That is why the other test files that include these headers have to change in the same pass. They touch mainform->IdFTP1, SpeedButton15Click, and the farok and billok flags, which become ftp, checkServer, serverOk and accountOk. Anything else that includes TForm1.h or Tmainform.h, or uses Forms.h's globals, still needs a look.

There is one edge case I want to keep. The widgets' Qt object names stay as they were: "Form1", "Label1", "Edit1" and "SpeedButton1". Anything that finds controls by object name, such as the main-window test's Find helper, keeps working, and only the C++ identifiers move. In this file, ftpProxy and sntpProxy keep their names, since they already say what they are. Every message string and title stays the same too, including "Attention|***** Your password is Illegal *****".

The tests should pin down the same behaviour under the new names. The sign-in window shows alone, and the main window stays hidden. A missing orvanet.ini makes prepareWorkspace open the server settings window, and its reason mentions the server host. A valid code hides the sign-in, stores the folder code in State().labFolderCode, and sets the security indicator to the success picture. Within the timeout, startCheckDone is set and the main window appears with no override cursor left behind. A refused code empties the field, keeps the window up, shows the one message, and leaves labFolderCode empty. The check.txt and pro.txt cases only need their receivers renamed.

Since this is meant as a pure rename, the test file is a good guard. If any assertion other than the identifiers has to change to pass, then behaviour moved along with the names, and I should stop and find out why.